The drag-and-drop checks prove too little. A refused drop, such as a file that is not an MP3, "passes" only because its outcome is never looked at, and an accepted drag is not checked for being handled at drop time. Tests should state which drops are taken and which are refused. The window code should also lose a few redundant statements.

In dragEnterEvent the window accepts the proposed action only for a single URL that is a folder or an MP3 file, and only while pushButton is enabled. Every other case calls event->ignore() explicitly. As I understand Qt, a drag-enter event should already start out not accepted, so that branch probably changes nothing. I'd drop it and leave a comment saying that an unaccepted event is a refused drop. The test helper drop() must still be the thing that proves refusal, though. Today the take step throws away its result, so "drop-not-mp3-refused" would also pass if the hard link were accepted. The helper should require the enter event to be accepted, the drop event to be sent, and the drop event itself to end up accepted. Then "drop=" compares true and a new "drop-refused=" form compares false, and the non-MP3 row uses the refused form.

In on_pushButton_3_clicked I'd also remove two assignments. One sets state.resultInfo in the file branch. The other sets state.outputPath from destDir in the folder branch. I believe both values are set again before anything reads them, but that still needs a look at the start of the run before I rely on it. Otherwise the destination label or the same-path check could read stale values.